When the CAPI controller is remote and reached over TCP, a small CAPI message can sit in the socket for up to 40 ms. This happens when it is sent while an earlier one is still unacknowledged. Dialling right after a hang-up is delayed this way. Messages should go out at once.

Right now Libcapi20::capi20_register only forwards to ::capi20_register and returns its result. When libcapi20 is set up with a REMOTE controller, the application's messages go over a TCP socket, and that socket still has Nagle's algorithm on. The hang-up sends DISCONNECT_REQ and DISCONNECT_RESP back to back. A CONNECT_REQ that follows soon after is held back until the peer's delayed ACK arrives, which can take up to 40 ms. I can't change the socket setup inside libcapi20. What I can do is fetch its descriptor with ::capi20_fileno once registration has succeeded and set TCP_NODELAY on it. I only do this when the result is CapiNoError and the fd is not negative. A local controller has no TCP socket, so the setsockopt call just fails there and I ignore it. This needs the netinet and sys/socket headers.

The end-to-end dialling test should pin this down. It should run one series that sends each record as soon as the previous call's end is in the protocol file, and another that waits 200 ms. The immediate series should then no longer show the extra wait before CONNECT_REQ.